The benchmark harness starts the bridge with the bench peer's jar appended to the backend's class path. If the backend's class-data archive was built before that jar last changed, the JVM quietly refuses the archive. Every class then loads from scratch, and the startup numbers come out misleadingly slow. The harness should catch this stale-archive case and stop with a clear message telling the user how to fix it.

Today startBridge reads the bundle's QoJavaBridge map and appends VORN_BENCH_PEER_JAR to "Libraries". It then hands the configuration to QoJavaBridge::setSharedConfiguration. Nothing checks whether the class-data archive under the bundle's LibraryPath is still valid for that class path. The VM probably offers the archive only while it is younger than every jar, the peer's included. A peer jar rebuilt after the archive therefore makes the VM load every class anew, which no real user's process does. The measurement is then unrepresentative, and nothing says so.

I plan to build the archive path from bundle.bundlePath(), LibraryPath and SharedClassArchive::fileName. If that file exists and the peer jar's lastModified is later, I call fail with a message telling the user to remove the archive and build again. Missing archives are left alone. I don't regenerate or delete the archive from the harness, because that belongs to the build. I compare only against the peer jar, assuming the backend's own jars are the build's concern. That assumption probably needs a look. A test should check that a peer jar newer than the archive fails with that message, and that an absent or newer archive lets the bridge start.